The git auth doctor reaches git, the search path and related helpers through process-wide mutable function variables. Tests have to overwrite that global state to fake them. Callers, tests especially, should be able to supply their own versions for a single doctor call while default callers keep today's behaviour.

Today executeGitAuthDoctor and ExecuteGitAuthDoctorWithoutKeyring call several seams: the global runGitCredentialCommand and isOnSearchPath function objects, plus helpers such as globalCredentialHelpers, configuredKOVCredentialHelper and resolveGitSyncTarget that read those globals. A test can only substitute them by reassigning the inline std::function variables. That leaks between tests and cannot be scoped to one call. The shared header is moving these seams into a Deps struct in credhelper/deps.hpp. This header should follow the same pattern, so I add a `const Deps& deps = {}` trailing parameter to both doctor entry points, which leaves existing call sites compiling and behaving as before.

In the implementation, ExecuteGitAuthDoctorWithoutKeyring forwards deps. programServesHost and every git, PATH and helper lookup go through deps as well, so no global stays on the path. A test should pass a Deps whose runGitCredentialCommand returns scripted config output and whose isOnSearchPath is stubbed. It should then check Helper, CredentialStore and GCMInstalled without touching any global state. authstore::loadAuth is not routed through deps here, so the test still needs to control that some other way.